When an archive tool complains, its text goes into the agent log exactly as the tool wrote it. That text names archive members, and a member name with control characters or line breaks can garble the log or split one entry into fake ones. The complaint should be escaped before logging, and still kept short.

Right now toolComplaint joins the tool's lines with "; " and, if the result is longer than kMaxLength, cuts it there. It drops any trailing UTF-8 continuation bytes and then at most one lead byte so no character is split, then appends "...". The bytes themselves are passed through untouched. Member names arrive raw, so anything odd inside one ends up in the log as it is. Handling the line breaks between lines does not help with characters hidden inside a name.

I'll hand the joined text to loggable from log/AgentLog.h and give it kMaxLength + 3. That is probably meant to keep the old overall bound, ellipsis included. This keeps escaping and truncation in one shared place instead of a second hand-written cutter here, and it matches the loggablePath calls going in around the archive code and elsewhere. Whether loggable still avoids cutting inside a multibyte character needs a look. A test should feed tool output whose member names contain newlines and control bytes and check that the result is one escaped line. It should also check that long output is capped without a broken UTF-8 tail.